Maps can carry a Sight chunk, but today the map loader does not read it. Whatever bytes that chunk holds are ignored, so a map with garbage sight data still loads. Sight lines and the blockers they hit therefore have nothing behind them. The loader should parse the Sight chunk into a usable sight record on the map, so that segment queries against the blockers work. A malformed chunk should fail the load and be reported as corrupt, like the other chunk kinds.

Right now the Sight entry in the chunk-kind table is only a pending placeholder, so nothing imports the chunk. The map test UnparsedSightStillLoads records exactly that: it writes "not sight data" as the chunk and expects the map to load anyway. Once the kind is wired to the sight module's create, destroy, import and bloat entries, that expectation stops being true, and the test has to change along with it.

I plan to build a real chunk with the sight test helpers rather than hand-crafting bytes. StTestChunk with one group holding a single StTestBox spanning x from 10 to 20, one blocker and one node that references it should be enough. Serializing it through Bytes() and loading it, I then check that map->sight is set. I also check that StQuerySegment from the origin to (40,0,0) with a zero mask reports a hit. That proves the data was actually parsed, not just accepted. I start fraction at 7 as a sentinel, but I only assert the return value. The segment query has to be reached through the StContext cast, since the map holds the sight data as an untyped pointer.

The second half keeps the old garbage payload but now expects Load to return null. Under a LogWatch, exactly one "Map 't.map' corrupt chunk 'Sight Bloated Data'" line should be logged. That message format follows the existing dependency-corruption test. The test gets renamed to describe both behaviours, and it needs the St.h and StChunkWriter.h includes.